A puzzle made by the random generator cannot be saved and then played again. It belongs to no collection and has no number. The save file records only its identifier and the marks, so loading the file cannot recover the picture. I want saving a random puzzle to keep everything needed to rebuild it. Loading that file should give back the same picture, clues and marks, untimed, whatever collection is present. A damaged or incomplete file of this kind must be refused, and the current puzzle must stay as it was.

Today `LoadFileSub` reads the first line as an identifier. It expects "tolv" followed by a number no greater than 32767, and it takes the picture and clues from the collection under that number. `savePuzzleFile` writes the trimmed `PuzzleId`, then the rows of marks. A random puzzle has neither a number nor a collection entry, so its file has nothing the loader can resolve. The picture exists only in memory and is lost once the game closes.

I could give the random puzzle a place in the collection, but that would add to a collection the player never authored, and puzzle numbering would shift. Instead the file itself carries the picture. When `isRandomPuzzle(m)` holds, the saver writes each solution row before the marks, and each row gets a prefix so a picture row can never be read as a row of marks. On load, a first line equal to `RandomPuzzleId` sends the loader down a separate path. That path collects the prefixed rows and builds a `CellGrid`. It then hands the grid to `loadRandomPicture`, the same function the generator uses. That way clues come from `DimData` and are never trusted from the file, the board starts untouched, and `StartTime` is 0. The marks are then filled over the board.

The edge cases all need to fail as `BadPuzzleFile` and leave the current puzzle alone. These are: no picture rows at all, picture rows of differing widths, a row that DimData rejects because it has no ink, a cell beyond the known inks, and fewer mark rows than picture rows. The loader works on a copy of the module and assigns it only at the end, which is what preserves the current puzzle on failure. The random path also must not write `numberText`, since there is no number to report. And it must not depend on the collection file existing.

Besides the loader and saver, `Moves` needs `loadRandomPicture` and `GameRules` needs `RandomPuzzleId` and `isRandomPuzzle`. The test file must include both headers.

The tests should pin down a full round trip. Build a small two-by-three picture with several inks, load it as random, and check the start time is 0. Set a couple of marks, save, and check that the first line of the file is "random". Then delete the collection, load into a fresh module with a different `Language`, and compare solution, board, row and column clues, and start time. A number string passed in should come back unchanged. The existing table of bad files gains the five malformed random cases, each expecting `BadPuzzleFile`. That table already asserts the current puzzle survives a failed load.